The benchmark still speaks in old form-designer names: the main window is `frmText`, the message box is `frmMsg`, and it drives the window through `Form_Activate` and `picText_MouseMove`. Word marking is `gGetWordInfoInTextP`, and the file's allocation counters carry a `g` prefix. The GUI is moving to plain descriptive names for its windows, dialogs and actions. The benchmark must follow that move, so it keeps building and keeps measuring pointer moves, dictionary changes and peak memory exactly as before. It should read in the same vocabulary as the rest of the code.

Today this benchmark builds the main window with `frmText`, passing it `ProgramPaths` and a text path. It answers the message dialog with `frmMsg::kCancel` and calls `Form_Activate` to make the window load its data. Hover is simulated through `picText_MouseMove(x, y)`. The dictionary-change fixture reruns word marking through `gGetWordInfoInTextP`. A replaced global `operator new` counts allocations while `gCountAllocations` is set, and the same-word pointer-move case reports the count averaged over iterations as `allocs_per_move`. All of this only works if those names stay in the headers.

The window, dialog and test files are being renamed around it. `frmText` becomes `MainWindow` in `gui/main_window.h`, and `frmMsg` becomes `MessageDialog` in `gui/message_dialog.h`. The first activation becomes `ActivateFirstTime`. The window tests already use these names, and I rename the benchmark to match: `StartKelmoa` returns a `MainWindow`, `FindTargets`, `MidY` and the two pointer-move cases take one, and `PeakMemoryMode` builds one. The mouse-move handler gets a name that says what the benchmark uses it for, `HoverAt`. Word marking becomes `MarkKnownWords`, which probably lives in `core/text/word_info.h`; I still need to check that header and its other callers so they carry the same name.

I prefer renaming every call site over keeping aliases such as a `using frmText = MainWindow` or forwarding wrappers for the old method names. Aliases would keep the benchmark compiling, but they would also keep two vocabularies alive. The next reader would then have to learn that `Form_Activate` and `ActivateFirstTime` mean the same thing. This file has few callers, so editing them directly costs little.

Inside the file, I rename the two allocation globals to `countingAllocations` and `allocationCount`, dropping the `g` prefix. They already sit in an anonymous namespace, so the prefix adds nothing. The replacement `operator new` must stay at global scope and keep its exact signature, or the counting stops without any compile error. Only the names it reads change. Its malloc-of-at-least-one-byte and `bad_alloc` behaviour stays as it is. The `#include` block gets re-sorted so that the core headers come first and the gui headers follow in alphabetical order, since two of the gui headers change names anyway.

Some details have to come out the same after the rename. In the same-word case, the first `HoverAt(x1, y)` must still run before `allocationCount` is reset and counting switches on. Otherwise the popup's first showing would be charged to the loop. In `PeakMemoryMode`, the constructor call gets split across two lines because the longer type name makes the line too wide. The `SetResponder` lambda still returns cancel, and `SetPlainMessageResponder` is still called in `StartKelmoa` only. `DictionaryChange` keeps marking words before it draws the page and the line numbers.

No new test is needed beyond the benchmark itself. It has to compile against the renamed headers and run every case without the "the change was not written" error or an unexpected-message print. `allocs_per_move` for the same-word move should report what it did before the rename, which I expect to be zero. The peak-memory mode should still print one number and return 0. The window tests, now named `MainWindowTest` and `MainWindowCommandsTest`, check the GUI behaviour behind these names.